The update steps, the nRF flasher among them, still reach for process-wide state. The serial layer comes in through a pointer inside the per-call context. Simulation is a stub table that each flasher checks before it does any work. The default check for which program holds the port probably starts its helper program directly. So a test cannot give a step fake ports and fake programs together, and cannot see which external program a step runs. I want each step to get its serial ports and its program runner from the caller. I want simulation to be its own set of steps, so the real flashers hold no simulation logic.

Today `flash_nrf(port, firm, soft, log, ctx)` takes an `NrfContext`. That context mixes three kinds of thing: timings and the `port_holder` check, a `serial` pointer that tests set to a local `SerialLayer`, and, through `engine_hooks.h`, a global `set_sim_stubs` table. `flash_nrf` defers to that table when it is set. The old `NrfSimulation` test shows this: with stubs set, `flash_nrf` passes port, firm and soft to `stubs->nrf`, logs nothing, and never asks the port holder. The default port holder, used when no lambda is given, probably runs `lsof` itself, and no test can intercept that.

My plan is to split what the step talks to from how it behaves. The ports and the process runner become a context passed first: `{serial, processes}`. Timings and `port_holder` stay in an options struct, which I rename from `NrfContext` to `NrfOptions` so that "context" means only the I/O handles. The ESP32 flasher and the serial-name flasher get the same treatment, since their tests build an `esp32_flash({layer, processes}, …)` call and a `StepContext io{layer, processes}` the same way. Keeping a pointer field in the options would have been the smaller edit. I am not taking it, because the process runner needs the same injection, and two loose optional pointers with global fallbacks would bring back the hidden defaults I am trying to remove.

Simulation moves out of the flashers into a table of simulated steps. The real step has no branch for it, so the `NrfSimulation` test goes away from this file. The simulated side now has its own test, which asserts that its port steps list nothing, open nothing, run nothing and reach no hook. The `engine_hooks.h` include leaves this test and `step_io.h` comes in.

In this fixture the `serial` member is a default `SerialLayer`, meaning real ports, next to a `test::FakeProcessRunner`. Tests that swapped in a counting or failing layer now assign `serial = layer` instead of storing a pointer. Because that is a copy, I need to check that the lambdas still capture the test's `opened` counter by reference, so the count still reaches the test. The direct call in the unreadable-images test needs the new argument order too. That test still has to throw before anything is logged or sent.

The port-holder edge case needs the most care. If `port_holder` is null, the step should fall back to asking the runner. I want a test that fixes the exact argv, `lsof -Fcn <port>`, with exactly one call. It should also check that the `lsof` field output is parsed, where the `c` line carries the command name. The fake answer is `p4242`, `cminicom`, `f3`, `n<path>`. That must produce "[NRFFLASH] Port <path> is held by 'minicom' — aborting STEP-4" and then "[ERROR] NRFFLASH port busy", with nothing written to the bridge. The existing test with a given holder must still never open the port and never send a byte.

Nothing else in the transfer should change. That covers handshake, erase, frames, commit, retries, NACK handling and progress rounding. Those tests only switch `ctx = quick(…)` to `options = quick(…)` and should pass unchanged. That is my check that the refactor stayed at the step's boundary. The default test runner answers only what it is told, so an unexpected program call in any other nRF test would probably surface instead of running a real `lsof`.